Opening an encrypted Secret Service session occasionally yields a key that the service does not agree with, so that session's secrets fail to transfer. It happens when the shared value starts with a zero byte. Services handle that case differently. The client should work reliably with all of them.

Today `openSession` reads the service's public value and the session object path from the reply. It hands the peer bytes to `pair->deriveSessionKey` and returns a `Session` whenever a key comes back. The trouble is the Diffie-Hellman shared value: when it has a leading zero byte, services apparently differ on whether the value is padded or stripped before the key is derived. Whatever choice we make, some service ends up with a different key. I cannot pick one convention that suits every service, so I avoid the case altogether.

The crypto side has to report more than the key. I replace `deriveSessionKey` with an `agree` call that returns a `KeyAgreement`: the optional key plus a `sharedValueIsShort` flag. That crypto code has to change as well. When the flag is set, `openSession` drops the key, still unrefs the reply, and opens a fresh session by calling itself. This probably relies on `openSession` generating a new key pair on each call, which I still need to confirm. Only about one attempt in 256 hits this case, so the retries stay shallow. A test should check both paths: with a short shared value, no session is returned from that attempt and a new one is opened; with a full-length value, the derived key is used.